Reading rules has several rough edges. A missing rules file says only "cannot read the rules file", without the system's reason. A rule can be given twice, once as a quoted "animal.moveCost" key and once as a dotted or table key, and pass unnoticed. A key of thousands of dotted parts, or thousands of nested inline tables, reaches the TOML reader unchecked. A value like 1e400 needs a plain out-of-range refusal. Worst, a world saved with a float rule at the low end of its range, such as 0.01, can fail to load again. Each of these should be refused in one clear line, or accepted, as appropriate.

Rules come in from a TOML file and from NAME=VALUE settings, and each is checked against a table of fields with a minimum and maximum. The tests already pin down one-line refusals naming file, line and rule. A few cases slip through those checks, and I want each one to get either a precise refusal or a clean acceptance.

The float round trip is the one that bites users. A rule like animal.birthEnergy is held as a float, so 0.01 becomes 0.00999999977. A saved world writes that widened value, and on load the range check probably compares it as a double against 0.01 and refuses it. I will let the check accept a value that equals the nearest float to an end of the range. Widening the bounds by some epsilon would be loose and arbitrary. The test walks every field in RuleTable::fields(), sets each end written at 17 digits, reads back what the Rules hold, and requires the check to pass and the formatted value to parse again. The tolerance must not leak: 0.0099, the float just below 0.01, 1.0000001 and 1e300 must all still be refused. In a settings test, 1e400 must report "is out of range: must be a number in 0..10" rather than slipping through as infinity or failing some other way. The saved-world tests in the other suite exercise the same thing end to end and need to keep passing.

Duplicates matter because toml++ keeps a quoted "animal.moveCost" as a single key beside the table animal, so both can name the same rule without the library objecting. I want the rule identified by its joined name, and the later occurrence refused as "given twice (also on line N)". That has to work in either order, and when the second occurrence sits under an [animal] table header several lines down.

Deep keys and nesting are a robustness issue. The TOML reader probably recurses per key part and per nested table, so a 20000-part key or 20000 nested inline tables could exhaust the stack before any of my checks run. The limit therefore has to be applied to the raw text before it is parsed. A rule name has two parts, so 8 parts and 8 levels of nesting are generous and easy to explain: "a key of more than 8 parts: a rule's name has two, such as animal.moveCost". For the nested case the message is "tables or lists nested more than 8 deep".

That pre-scan is where the edge cases are. Quoted parts, both double and single, count as parts. Dots and braces inside comments must not count. Nor must those inside basic, literal and multi-line strings, including a multi-line basic string with an escaped quote that does not end it. A number's decimal point is not a key separator either. The test feeds a valid file full of such decoys and expects it to read, with animal.moveCost equal to 0.02f. It also feeds each string form and expects the ordinary "unknown rule x" refusal, not a depth refusal. A header like [k.k...] gets the same part count on its own line.

Finally, a file that cannot be opened should add the system's reason, giving ": No such file or directory" for a missing path. The existing "it is a folder" refusal and the empty file that changes nothing stay as they are. I am also tidying the include order so the common headers come before the life ones.